When the agent starts up and the index's disk is full, the error names that disk. That only holds while the library is being prepared. If the disk fills a moment later, for example because another thread's first writes use up the last room, the services' start or the request loop fails with SQLite's bare "database or disk is full" or "disk I/O error". The user then has no idea which disk to clear. Those failures should name the full disk too.

The translation of SQLite's full-disk errors happens in name_full_index_disk. It sits in this file's anonymous namespace, so only code in this file can use it. Any "database or disk is full" gets the index's disk named through name_full_disk. A "disk I/O error" is taken to mean a full disk only when free_disk_bytes on index_folder(index) reports less than kRoomToOpen free. If the free space cannot be read, the error stays as it is. But start_services opens the index again for upkeep, and the request loop opens connections of its own, so either can be refused once the disk fills after preparation. serve passes those errors up untranslated.

Rather than repeat the check in serve, I'll move the function out of the anonymous namespace, leaving its behaviour as it is, and declare it in the header next to prepare_library. That needs <filesystem> there, and the header comment says what the function does. kRoomToOpen stays internal, because the function still reads it from inside this file. serve then passes a failed start_services result, and a failed run_requests result after running.stop(), through the function with options.index. A test should pin down several cases. A "database or disk is full" from the services' start comes back naming the index's folder. A "disk I/O error" is only renamed when room is short. Unrelated errors come through unchanged.